The export currently commits its stamps before the file gets its final name. A failure between the two can leave records marked as exported with no file to show for it. Exports must never lose records this way. At worst, records are offered again.

Right now the export writes the complete file under a temporary name, then writes and commits the stamps, ticks and export_tran log, and only then renames the file. If the rename fails, or the process stops after the commit, the records are stamped but no named file exists, so that data is silently gone from the next export. The safer order keeps the transaction open. I write the stamps, ticks and log first, then write the complete file, sync it and give it its name, and only then commit. If the commit fails, I remove the file. The worst case is then a file whose records come up again, which is recoverable.

The append case needs care. A second export in the same minute gets the same name and appends its sections to the existing file. A failed commit there must restore the earlier file exactly as it was, not delete it, so I probably need to keep a copy or the original length before appending. The beforeCommit hook moves to after the naming, and its comment should say so.

Tests should pin three things down. A failure injected through beforeCommit leaves no stamps, no log and no new file. The same failure during an append leaves the earlier file byte-identical. A successful run still ends with everything stamped and the file named.